On Windows, a program installed under "C:\Program Files" tries to keep its settings file and lock file beside the executable, where an ordinary user cannot create files. Settings should go to the user's own folder whenever the program's folder is closed to the user.

Both settingsFilePath and lockFilePath ask QFileInfo(...).isWritable() on a folder before choosing it. On Linux that answer is correct. On Windows, Qt does not read NTFS access rights unless qt_ntfs_permission_lookup is raised, so a folder like "C:\Program Files" looks writable. We then pick the spot beside the executable and fail later, when the settings or lock file has to be created. The fallback also uses AppConfigLocation. On Windows that probably lands in the local profile, but the roaming %APPDATA% folder (AppDataLocation) is where I want user settings there.

I'm moving both decisions into the platform FileSystem layer as canCreateFilesIn and userSettingsFolder; both call sites use canCreateFilesIn, and settingsFilePath also uses userSettingsFolder. On Windows, canCreateFilesIn raises the NTFS lookup counter only around the one check, so other QFileInfo calls keep their cost and behaviour. The Linux versions keep today's logic. A test should pin down that a folder which denies the user create rights makes settingsFilePath choose the user folder. It should also check that a lock whose settings folder is closed falls back to the runtime location.